When a filter row is saved from a page built before another page deleted that filter, any edit made to the row vanishes without a word. The row should stay deleted, but an edited row should get a refusal note saying it was deleted since the page was built. Filter refusals also need tidying. Today each refusal-log entry is keyed by the row number, which the poster picks, so one post of many rows can fill the log. The page note also quotes the whole posted text. Entries should be counted once per kind of fault, and the note should quote the text briefly.

In SaveFilterSettigs, each posted row is matched to a stored filter by its FilterKey. If find returns nothing, or the filter already has a row, the row is skipped through a single continue. For a filter that another page deleted, that means the user's edit to source, class, tag or event is dropped and nobody is told. logRefused builds its RefusalLog::Kind from the row number plus the fault. The row number comes from the post, so every distinct row adds a new log key, and a post of many rows makes many entries. NoteRefusal also puts the raw text straight into the note.

For the logging, I'll key the Kind by the fault alone, as logSkip and refuseField elsewhere now do. A post then costs one entry per fault. The log message itself still names the row and the text through HtmlText::forLog, so nothing useful is lost. In the page note I'll use HtmlText::shortQuote for the text, so a long posted value can't swamp the note.

For the deleted filter, I'll split the at < 0 case from the already-claimed case. The deleted row stays deleted, because bringing it back would undo the other page's delete. I only want to say so when the user actually changed the row. Deciding "changed" needs what the page showed. I'll move the FilterShown parsing (tag, then event after the ';') ahead of the at < 0 check. I'll also lift the source~class shortening into a small lambda so both paths use it: the normal path on the stored key, the deleted path on the posted FilterKey, since there is no stored filter left. The row counts as edited if postedKey differs from the shortened posted key, postedTag differs from the shown tag, or whether FilterEvent is empty differs from whether the shown event is empty.

One edge case: if the new key is just "~", meaning source and class are both blank, the user has effectively cleared the row. Reporting a refusal there would be noise, so I'll skip the note. The note text itself will be logRefused with the posted filter key and the fault "was deleted since the page was built". The branch for a filter already claimed by an earlier row keeps its silent continue. After the change, the normal path should behave as before: the shown tag and event are the same values, just parsed earlier.

For tests, I want three things pinned down. First, a post naming a filter key that no longer exists, with a changed tag or class, yields the note and saves nothing. Second, the same row posted unchanged yields no note. Third, a row blanked to empty source and class stays silent. On the log side, a post carrying many filter rows with the same fault should produce at most one new refusal-log entry for that fault. A very long refused text should appear shortened in the note.